Testing whether an alias connects can only be done from the command line today, with the "test" command. The Explorer window has no way to do it. Users want a "Test Connection" command for the selected alias, in the Object menu, the context menu and the alias's Definition page. It should open and close the alias without freezing the window and allow Cancel. It should then show either the time taken or the engine's full error stack, with code, native error and message. The command line and the window must report the same outcome for the same alias.

Right now `RunTest` does the whole job inline. It resolves the alias and calls `Open()` then `Close()` on the live `TDb`, timing this with a `QElapsedTimer`. It catches `EDBEngineError` and copies every entry into a JSON error array. It also catches `EAbortOp`, which it turns into a single "The database could not be opened." entry. Only after all that does it choose between JSON and text output. In text mode it reads the errors back out of the JSON objects to print each code as four hex digits.

The Explorer needs the same test, but it has to run on a worker thread, and it cannot touch the live tree object from that thread. So `TDb` should build a self-contained test from the alias name, its driver name and its parameters, taken under its config mode scope. That test returns a plain result: alias, milliseconds and the list of `TDBError` entries. If the command line keeps its own copy of the open/close/catch logic, the two paths will drift apart. I would rather have `RunTest` run that same test and only format the result. The JSON array is then built only when JSON is requested, and the text lines come from `DescribeEngineError`, so the stderr format matches the other engine errors.

There are edge cases to check. The abort case must still make `Ok()` false. I need to confirm that the shared runner records an entry when `EAbortOp` is thrown, or the command would report success. The JSON keys stay as they are: alias, ok, milliseconds, errors, with code, nativeError and message per entry. The exit status also still follows ok. The text failure lines will probably change shape, because `DescribeEngineError` may not print the "$xxxx" form, so existing expectations need a look.

Beyond this file, the window needs a `TestConnection` command row. It should be visible only for aliases and enabled unless the alias is new. It also goes into the context menu and onto the Definition page. The test dialog sits on top of all this, and the window's destructor has to wait for running tests before the engine may end. Tests should pin down that the JSON output shape and the exit codes are unchanged for a good alias and a bad one, including an abort. They should also cover the two-space-indented error lines on stderr, and that a dialog cancelled mid-run drops its late result.